When a rename moves an item into a subfolder typed with different casing than the existing folder (for example "sub\x.txt" while the folder on disk is "SUB"), the file lands in "SUB", but the list row keeps the typed spelling. The row should show the path as the folder actually lists it, so later operations and the display match what is on disk.

On a case-insensitive filesystem, renaming "x.txt" to "sub\x.txt" when "SUB" already exists puts the file inside "SUB" rather than creating a new folder. After the rename, the row is probably updated from the requested new name, not from what the filesystem reports, so it keeps saying "sub\x.txt". Any later rename or lookup from that row then works from a spelling the folder listing does not contain. The existing case-only rename tests already deal with other spellings of a folder, so the rename run likely has some way to find the listed spelling. I want the stored item name, both the display form and the bytes, rebuilt from the listed folder component after a successful move. That seems better than rejecting or prompting about the mismatch, since the move itself is correct.

The test creates "SUB", allows folder creation and subfolder names, and renames with no prompts. It checks that only "SUB" exists, that the contents end up at "SUB/x.txt", and that GetItemName returns "SUB\x.txt" while GetItemNameBytes returns "SUB/x.txt".